The main window has no keys for choosing a part of the text. Add [ and ] to move the part and backslash to show the whole text again. They should work by physical place, so they also work on layouts like German, where those keys type Ü, + and #.

Today the key mapping turns xkb scancodes and Qt keys into Windows-style virtual codes. It covers letters by their place, the digit row, and - and = of the main block, but it has no entry for the bracket and backslash keys. So even if the command table handled [ ] \, a German keyboard would send Ü, + or # and the key would be missed. I am adding the constants 219, 221 and 220. I am placing xkb 34, 35 and 51 in the table of other keys next to 20 and 21. I also give QtVirtualKey cases for the bracket and backslash Qt keys, and CommandForKeyDown gets cases for MovePart -1/+1 and ShowWholeText. I follow the existing scheme of matching by place rather than adding layout-specific Qt key checks, because that is how - and + already work.

The tricky case is xkb 35 with Qt::Key_Plus. It must become KeyBracketRight, not KeyMainPlus, so the physical place has to win over the Qt key. The test should pin down all three keys both with their US symbols and with the German Ü, + and #.